When a design is augmented, the new runs always come out in the order the search produced them, even when the design's run order is set to Random. A freshly made table would be randomized. The new runs should follow the run order setting, while the runs already made keep their place.

Today augmentTable builds outRows with the old runs first (block "1" when a block column is added) and the new runs after (block "2"). It never looks at m_after.runOrder, so a Random setting has no effect on the added runs. I want the shuffle to happen after the rows are assembled, with the block values already inserted. Then each row carries its block label wherever it lands. The shuffle covers only the range from oldRuns to the end, so the runs already performed stay fixed in position. Per the comment, runOrder 1 means Random. I seed a std::mt19937 from std::random_device and use std::shuffle, which needs the algorithm and random headers. If the number of new runs is zero or one, the shuffle does nothing.

The test should run the same augmentation twice, with Keep (0) and with Random (1). For both, it should check that the first four rows still match the original fraction. The twelve new rows should differ in order between the two runs but be equal as sets once sorted.